The declarations sit in the wrong modules, so headers pull in more than they need. The undo header declares the selection-line rule test, which belongs with the game rules. The auto-play header carries the win test and the check for whether auto-play may run. Each should live with the concern it serves, so that includes shrink and dependencies stop crossing between modules.

The undo header declares both fnHasSelectionLine overloads. They only read FamilyCode and PairingSum from a TGameRules: true when PairingSum is not 0, or the family is 3 or 4. That is a plain rule query with nothing to do with undo. I will move the declarations and their definitions to the rules module, next to fnSaveRestorePileRules, and keep their behaviour and signatures. fnAutoPlayActive currently sits in the auto-play header. It returns true only when AutoPlayTicked and AutoPlayEnabled are both set and DemoModeActive is false. It describes the state of the auto-play command, and this header already owns the enabled state of undo, redo and auto-play through fnSetAutoPlayButton. So I will move it here unchanged, demo exclusion included, and widen the header comment to say that auto-play is also ticked. fnIsGameWon moves out of the auto-play header into game flow.

The undo source then no longer needs the game-flow or pointer headers. It will need the held-card and score headers instead. Every caller of fnHasSelectionLine, fnAutoPlayActive and fnIsGameWon still needs checking so its includes match the new homes. No behaviour should change, so the existing tests should pass as they are. A small test could pin the selection-line result for families 3 and 4 and for a nonzero PairingSum, and check that auto-play stays off in demo mode.